vorn-render can render the synth dry, but it cannot place anything in the instrument's four insert effect slots or set those effects' parameters. A render through reverb or delay therefore needs the GUI or a saved state. I want command-line options to put a named effect into a slot 0..3 (or empty the slot with "-"), and to set one of that effect's parameters in its own units rather than 0..1. I also want a way to list the available effects without naming an output file. Typos in slots or values should be refused with a reason, as other bad options are.

Today the parser knows `--param NAME=VALUE` for the plug-in's own 0..1 parameters, plus program, state and bank options, and nothing for the effect slots. `check` lets only `command::help` and `command::info` through without `-o OUT.wav`. Every other command must name an output. The effect slots cannot be reached, so I have to add three options: `--fx SLOT=NAME`, `--fx-param SLOT:INDEX=VALUE` and `--list-fx`. `--list-fx` sets `command::list_fx`, and `check` has to let that command through the same way as help and info.

I follow the shape of `parse_param`, with a small parser for each form built on the existing `parse_int` and `parse_real`. `parse_fx` splits at the first '='. It requires a slot in 0..`fx_slots`-1 and a non-empty name after the sign. `parse_fx_param` needs both a ':' and an '=', with the '=' after the colon. The slot must be in range, and the index must be in 0..`max_fx_params`-1. The value must be a real number within ±1.0e6. That bound is deliberately wide, because these values are in each effect's own range (a delay in ms), not normalised. I considered reusing `--param` with a prefixed key. I rejected it because slot and index are plain integers that the parser can check at once, while `--param` keys may be names.

The parser does not try to check effect names, or whether a slot's effect actually has a given parameter. Only the plug-in knows its effect registry. The render side hands each setting to the plug-in through a vendor request. If a name is unknown there, it fails with "no effect named ..." and points at `--list-fx`. If a slot is empty or lacks the parameter, it fails as well. So the cap of 64 on the index is only a sanity bound on the command line. "-" passes parsing as an ordinary name, and the render side treats it as emptying the slot. Both options are repeatable and kept in order in `effects` and `fx_params`. The render side applies all slot fills before any parameters, so `--fx-param` for a slot works wherever it appears on the line.

Several other pieces go with the parser. The option header gains `fx_setting` and `fx_param_setting`, the two vectors, and the enum value. `main` dispatches `list_fx` to a runner that prints an effects report. The plug-in answers the new vendor request. The usage text gets a `--list-fx` line and descriptions of the two slot options, stating the 0..3 range, the "-" meaning, and that values are in the effect's own range.

The tests should pin down that slots, names, indices and values parse into the right fields, including "-" and a fractional value. `--list-fx` alone must parse to `command::list_fx` with no output path. The malformed inputs must be refused: for `--fx`, a slot of 4, a missing '=', an empty slot and an empty name. For `--fx-param`, a non-numeric index, a missing colon, a missing '=', slot 5, a negative index and a non-numeric value. End to end, a render through reverb and delay should keep ringing after the song, and an unknown effect name should exit non-zero with the message.